The download session thread reads the open-image flags and writes the progress value directly, while STOP resets that same state on the UI thread. The two threads can collide mid-transfer. The image-sending pass should touch this shared run state only on the UI thread.

Today SendImage decides whether it is the Ogm pass with session::IsOgmPass(pass, m_nOpenImages), and on every block it assigns m_nProgress = percent. Both reads and writes happen on the session thread. STOP can reset m_nOpenImages and the progress value on the UI thread at any moment, so this is a cross-thread race on plain members. The session-report header now documents that this state is only read and written on the UI thread. It provides OpenImages and SetProgressValue, which go through Ui().Run, so I route SendImage through them, the same way IdentifyAndErase and DownloadLoader do.

I keep the ogm decision as a single snapshot at entry rather than re-reading it per block, because one pass must not switch labels halfway. The per-block progress write now costs a round trip to the UI thread, and I accept that cost.

A test should run a session while STOP fires and check two things: the run ends cleanly without torn progress, and the Main and Ogm labels stay consistent for a pass.